The width a line is cut to for output, widened when the line has extra indent, is worked out in more than one place, each with its own copy of the widening amount. Code that needs this width should share one answer so the places cannot drift apart.

Right now GetSegment builds the width inline: it starts from width in 64-bit arithmetic, adds kExtraIndentWidening plus extraIndent when extraIndent is positive, swaps in Length() for preformatted lines, clamps to the int maximum and passes the result to ParsedString::GetSegment. The body writer's file also keeps its own kExtraIndentWidening, which is how the duplication happens. I'll move the widened, clamped width into a const SourceLine member that anyone can call, and the writer's private constant can then go.

The preformatted override stays in GetSegment, not in the shared member. Other callers probably want the wrap width itself, not the line's length, though I should check each one. Length() is already an int, so that branch needs no clamp; only the widened sum can overflow. The new member needs a declaration in the header. Tests should pin down four cases: extraIndent of zero gives plain width; a positive extraIndent adds the widening plus the indent; a very large extraIndent clamps to the int maximum instead of wrapping; and preformatted lines still come out as one whole segment.